A scenario's receiver is currently a free-form string. The reader, the writer and the random case generator each keep their own spelling of the three receivers, and the generator uses bare indices 0, 1 and 2 to mean them. Nothing stops a scenario from naming a receiver that doesn't exist. The receiver should be a closed set of known values, each with one canonical program name. The plan tests should then compare against those values rather than string literals.

Right now check_scenario::receiver is a std::string that is documented as "quelmo", "brisko" or "olvek". The plan reader copies the parsed text straight in, and for the olvek form it stores the literal "olvek" with the percent split off. The case generator keeps its own check_receivers array, indexed by an int, and tests `c.receiver == 2` to mean olvek. So the set of receivers is spelled out in at least three places. A typo or a reordering in one of them would go unnoticed. I'll turn it into an enum with quelmo, brisko and olvek in that order, and back it with one table of names. The table can also record whether a receiver seeds its generator with the clock, which brisko and olvek do and a run has to pin. Lookups go through small functions: name from value, and value from name returning 0 or -1.

The reader maps "quelmo" and "brisko" directly and maps "olvek N" to the olvek value with N as the percent. The writer rebuilds the text from the name and appends the percent only when it is 0 or more, so the round trip stays the same. The generator's 0.4/0.7 thresholds stay as they are and just pick enum values. In these tests, the built-in table's olvek scenario and the round-trip scenarios now assign and compare enum values. That pins down that reading and writing still land on the right receiver, with percent 0 kept for olvek and -1 for the others. Other places that compare receiver strings, probably where the receivers are launched, still need a look.